The result-file paths for the isotherm depth plot are typed out by hand in the viewer, and other viewers and the erosion result writer each keep their own copies. They can drift apart silently. I want one place that owns these paths, so the viewers always read what the solver writes.

Right now the isotherm depth viewer builds its list of four files from string literals under "../output/transient/temp_time/", one per isotherm, with curve 0 taken from the first file. The erosion code has its own resultpath namespace with the same isotherm paths, plus the geotherm, field and history paths. The cooling history, geotherm and periodic viewers repeat their paths as literals too. If anyone renames an output file, they have to hunt down every copy, and a missed one only shows up as a file that will not open.

I am moving the paths into a shared resultpaths.h with transient and periodic sections. The erosion code will alias its old namespace to ::resultpath::transient so its uses stay unchanged. In this viewer, I include the header and build each QString with QString::fromLatin1 from resultpath::transient::isotherm[0] to [3]. The order stays index for index, so each curve still maps to its isotherm.

fromLatin1 fits because the paths are plain ASCII. A test should check that each viewer's file list matches the writer's paths, in the same order.